The test-file language can restart the daemon only instantly: `restart` takes nothing after it. So there is no way to check what happens while the daemon is down and when it comes back, such as a delayed action that fell due during the downtime, or a config file named meanwhile. Tests also cannot expect the daemon's own syslog lines, only infod's log key. `restart after D` should keep the daemon down for D, with faults that point at the offending line, and `expect syslog TEXT` should check the daemon's own log. Traces should write the new form back.

Today the parser accepts `at T restart` and rejects anything after it with "restart takes nothing after it". `hup` probably shares that check, because the same wording exists for it. The trace prints a kRestart record as a bare "restart". The expect kinds are state, value, run, env, sms and log. A log mismatch says "not logged" and lists what was logged nearby. Only infod's log key is searched, so a line the daemon writes to syslog cannot be expected at all.

I want `restart after D`, with D in the test's usual time form ("30 or 2m"). Anything else after `restart` gets one message that says so: a bare `restart now`, a trailing word, or `1ms`, which the test expects to be rejected. `hup` keeps its own "hup takes nothing after it". The downtime has to be checked against the rest of the file. While the daemon is down, no command or push may come, because nothing could reach the daemon. Besides expects, only reply and config steps make sense: infod can still be primed, and a config file can be named for the daemon to load when it starts. The fault has to name the restart line and both times, "line 2's restart at 10 starts it again at 30". The window is half-open, so 29.999 falls inside it.

Pushes from an `at A..B every S` series have to be expanded before this check. A series at 0..30 every 10 meets a restart at 5 after 20 at its push at 10, and that fault points at the series' line. A restart whose downtime runs past the 10000h limit is rejected too, and the message gives D in seconds ("after 7200").

For syslog, the two streams must stay apart. An engine line expected as syslog, or a daemon line expected as log, has to fail. The wording then needs to say which stream was searched: "not in the daemon's own log" against "not in infod's log key", with "logged there around it" or "nothing logged there". The existing log messages change to match, and the "nothing to expect" list gains syslog. An empty `expect syslog` needs a TEXT. The report test gains a published kSyslog record, so both the pass case and the cross-stream misses are pinned.

The trace has to round-trip. A kRestart whose value is "60" prints as "restart after 60", while an empty value stays a plain "restart". The existing trace test reads its output back as a passing test, so it covers both forms.

For the simulation, the real proof is a run. A rule has a delayed action of 30 s, triggered at 1 and so due at 31. The daemon is down from 10 to 70, and v2.xml is named at 20. Infod should still hold Triggered at 40. At 70 the action runs once, with the Reaped syslog line, and the rule stays Triggered. A push of 20 at 80 then resolves it. The `--trace` output must contain "at 10 restart after 60" and pass when run again. While I am in the window test, I also want `test --explain` pinned at 10 and at 130. At 10 it should show the hidden reading judged at the window end; at 130, what ran. The e2e arctl helper needs `--pid-file` for `explain` as well, and that is in another file.